When starting a real board fails, the capture tool gives advice, but it cannot say which firmware and FPGA image files the device layer would actually load, or which paths it searched. Users get generic hints and have to guess where USRP_PATH or the system folders point. The advice should name the board revision, the images found, and, for a missing image, every path tried.

This header declares the C interface the main program uses to reach the board plugin by symbol name. It already has a board report that writes lines of text through a callback and returns the number of boards found. Free text like that is no help to advice code that has to reason about the revision, which image is missing, and where the firmware was found. So I want a second entry point that fills a plain struct: the board count, the revision (-1 when there is no board), the firmware and FPGA paths, the search root, the first missing image name, and the paths tried, each in double quotes. The struct stays C-compatible with fixed char arrays, because it crosses a dlopen boundary and I don't want std::string in the ABI. The plugin has to write empty strings where nothing applies, and it must truncate safely when a path is too long for its buffer.

The symbol name gets a define next to the others so the program finds it by name. A caller has to cope with an older plugin that lacks the symbol and treat that as "unknown" rather than "no boards". The search must follow the device layer's own order (USRP_PATH first, then the system folders) and keep paths in the system's form. A test should use the simulator's bus and check the revision, the images found, and the list of paths tried when an image is missing.